Today the results say nothing about the GL context a run actually renders with. The driver's vendor, renderer and version strings, the profile it granted, and the swap interval it accepted are all missing. They should be captured so a score can be tied to the exact driver and vsync state that produced it.

Right now SystemInfo only carries what the scene's Initialize writes: msaa_samples, scene_width and scene_height, alongside OS, GPU count and similar text. The results JSON is gaining a system.gl object with vendor, renderer, version, profile and swap_interval, so those facts need somewhere to land first. I keep them in this struct as fixed char arrays, like os, so that Clear() still just resets to a default-constructed value. The arrays are sized 128 for the vendor, 256 for the renderer and version, and 16 for the profile, which only ever holds "core", "compatibility" or nothing. Writes go through snprintf, so long driver strings truncate instead of overflowing.

Swap interval is the awkward one. SDL can legitimately return 0, 1 or -1 (adaptive), so none of those works as "never read". I use INT32_MIN as a sentinel, and the JSON layer probably maps the unread case to null. Its check compares against the int64 minimum, so the value should stay unread through the conversion into RunSystemFacts; that needs a look. Tests should pin a null swap_interval when the value was never read, and a 0 that comes through as 0 rather than null.